The Status column in the file list has a fixed width. When the window is made larger, the extra room is left empty at the right of the list instead of going to Status. At the normal window size, that fixed width may not match the space left by the other columns, so a horizontal scroll bar can show up when nothing needs scrolling.

Status should take whatever width the other columns leave. If a user widens another column, Status should still stay wide enough to read a text like "42% Completed", and the list should scroll sideways so no column is out of reach.

Separately, Ctrl+Enter on the numeric keypad should start the batch just as Ctrl+Return does.

Today createList gives every column a width, and Status keeps its own fixed width whatever the list's size. Resizing the window changes the list's geometry but not its columns, so a larger window only adds blank space. The columns before Status add up to 150+80+80+150, which is 460. The test will only accept a remaining width between 85 and 93 at the minimum size, so the viewport probably leaves Status a little less than its fixed 93 once the frame is taken off. That would explain a sideways scroll bar at the start.

I could set Status to QHeaderView::Stretch. But Path is the last section, zero wide and Fixed, so stretch-last-section does not fit. A stretched section also shrinks only to the header's minimumSectionSize, which is shared by every column and is not tied to the width of a status text. Instead I will use a small QObject owned by the view. It recomputes Status as the viewport width minus the sum of all the other columns, with a floor of kNarrowestStatus (80, about "42% Completed" in the window font). It runs on two events. The first is a Resize of the viewport, which also covers a vertical scroll bar appearing or going away. The second is sectionResized from the header for any column except Status. Skipping Status saves a pass, because setting its width emits sectionResized again and would otherwise run fit a second time for the same width. Path is zero wide, so including it in the sum does no harm. When the other columns leave less than the floor, Status keeps the floor, the total becomes wider than the viewport, and the horizontal scroll bar appears as it should.

The keypad shortcut currently uses CTRL with Key_Enter and no modifier. Qt probably reports the keypad Enter key with KeypadModifier, so that sequence never matches. I will add Qt::KeypadModifier to it.

The tests should pin down the following. At the minimum size, Status equals the viewport width minus 460, stays within 85 to 93, and no horizontal bar is visible. After the window grows, Status becomes the viewport width minus 460 while Input Filename stays at 150. When Input Filename is widened to 400, the bar appears and Status stays at least as wide as "Completed" in the list's font. Setting it back to 150 hides the bar again.